When a job is set to empty its target folder before copying, entries whose names are not valid UTF-8 are left behind. This applies to both files and folders. The target should come out fully empty, whatever bytes the names contain, while any entry that holds a copy source is still kept. Leftovers in the target make the backup differ from the source, and the user gets no warning about it.

Today clearTargetContents lists the target with QDir::entryInfoList and removes each entry by its QString path. It uses CopyEngine::deleteFolderContents and rmdir for real folders and QFile::remove for everything else. A name that is not UTF-8 does not round-trip through QString, so the path built from it points at nothing and the entry survives. The fix is to work on bytes. I open the target with open(O_DIRECTORY), list the raw names with FileAttributes::listFolder, and remove each one with FileAttributes::removeTreeAt relative to that descriptor. Working from the descriptor also means a folder is emptied without following a link. I still need the source-overlap check, so each name is decoded with platform::decodeFileName, and the trace message uses displayFileName. A root target must not become "//", which is why the base gets no extra slash when the target is "/". If the target cannot be opened, nothing is removed. The descriptor has to be closed at the end.

In the existing test I add a folder and a file with Latin-1 bytes in their names, plus a file with a 0xFF byte inside that folder. These are created with raw mkdir and open, which is why sys/stat.h is needed. After the run, lstat must fail on both top-level names. The kept source under the linked folder must still be in place.